Rolling back a command can leave a page changed in ways the command never made. Restoring always writes a brand-new file, so a page with other hard links loses them, and a page owned by another user (a command run as root on a user's site) ends up owned by whoever runs the rollback. A rollback that is interrupted and run again also leaves a randomly named temporary copy each time. Restored pages should keep their inode, links, owner and permissions, and repeated rollbacks should leave no stray files.

Today `WriteFileAtomically` has one way to write a file. It makes a temporary beside the path with `mkstemp`, fills it, sets the mode, fsyncs, closes, renames it over the path, and then syncs the folder. Whatever was at the path is replaced by a new inode owned by the writer. The page writer is gaining an in-place mode for pages with `st_nlink > 1` or a different owner, so rollback needs a matching way to put the old bytes back without swapping the file. The random temp name is also a problem for rollback. A crashed retry leaves a `.XXXXXX` file that no later run knows to look for.

I want to keep one copy of the fill-fsync-close-rename logic, so I am moving it into a file-local `FillAndReplace(fd, temp, path, bytes, mode)`. `WriteFileAtomically` keeps its `mkstemp` front end and otherwise behaves as before. A new `WriteFileAtomicallyVia` takes a temp name the caller picks. It first unlinks any leftover at that name, then opens it with `O_CREAT | O_EXCL` and mode 0600. That gives a fresh file instead of writing through whatever sits at that name, and a leftover from an earlier attempt is simply replaced. A separate `WriteInPlace` opens the existing file write-only and writes with `pwrite` at increasing offsets. It retries on `EINTR` and fails on an error or a zero-length write. It then `ftruncate`s to the new length, since the old content may be longer, and fsyncs. It is not atomic. The header has to say so, so that callers keep the staged copy as their way back until the write succeeds.

Tests should check several things. `WriteInPlace` keeps the inode and the hard-link count, and it shrinks a longer file to exactly the new bytes. `WriteFileAtomicallyVia` succeeds when a stale temp already exists and leaves no temp behind afterwards. `WriteFileAtomically` still applies the requested mode and replaces the content.